The manual batch window is coming, and it needs the same run and storing messages that the batch print window already shows: the not-positive amount, the missing bank account, the stopped or unrecorded cheque, the run still going, the unreadable row, the failed store and the unreadable members. Today those texts and the store-then-report step live only inside the batch print window. The second window should give identical wording and behaviour, and the language file should still be able to fill each window's copy from that window's own section.

Right now frmBPrint's constructor makes eight hidden labels one by one through WindowKit::hiddenLabel, each with its English default text. Its storeRows calls BatchStore::store on the model's rows with the face's account key and name, gCompKey and gUserKey. It then warns with lblUnreadable when out.badRow is set, warns with lblNotStored and out.error when the store fails, and returns early in both cases. frmManual will need all of this too, and copying it would leave two sets of texts and two reporting branches that could drift apart.

I'll put a BatchMessages struct with a factory next to BatchRun. The factory creates the same named hidden labels on whatever window it is given, so each window still owns its labels and its language section. I'm not moving them to shared static strings, because the language file finds them by object name on each window. The two "stopped" texts share a tail, and I'll build that tail once. In frmBPrint the existing member pointers (lblRunning and the rest) stay, assigned from the struct, so other code that uses them doesn't change. The window also keeps the struct as m_messages, zero-initialised, for storeRows.

storeAndSay does the store and the two warnings and returns out.ok. I check badRow first so an unreadable row gets its own message rather than the generic failure. frmBPrint's storeRows then returns early on false and otherwise goes on to lbl[5] and setfg() as before. A test should pin that every label keeps its object name and default text, that badRow yields only the unreadable warning with the row number, and that a failure yields the not-stored text with the database's reason.